The shell runner interface still offers a blocking run() that makes the event thread wait, for up to two minutes, on a CUPS command. Nothing should be able to freeze the interface this way. The only way to run a command should be to start it and be told when it ends.

ShellRunner has three entry points. run() blocks, and start() calls back from the event loop, as does startQuietly(). In ProcessShellRunner, run() waits on waitForStarted and waitForFinished with m_timeoutMs, 120'000 by default. If the command times out it kills the process, and it then concludes as start() does. Any caller that uses run() stalls the event thread until the command ends or times out. I'm dropping run() from the interface and from ProcessShellRunner, not keeping it as a convenience, so that nobody can call it. The class comment will then speak only of the callback of start().

Test doubles also have to change. HeldShell and LateListingShell forward run() to a FakeShellRunner, and those overrides go. FakeShellRunner keeps run() as a plain, non-override helper that records the command and gives its answer, which start() hands back later. The ProcessShellRunner tests need a small helper that calls start() and spins the event loop until the callback fires. That should pin down that the quoting, failure alerts and merged output still behave the same through start(). Any remaining production callers of run() still need a look.